Every CSV export in the admin tool (vantage, path, outage, latency) carries its own copy of the same buffered-writing logic: the flush threshold, a flush helper, the "could not write file" message, line endings and row counting. The copies have already drifted apart; for example, only the outage export reserves buffer space. I want that writing behaviour in one shared place, so every export buffers, reports write errors and counts rows the same way.

In this vantage export, toDevice starts a QByteArray with headerLine(). A flush lambda writes the buffer to out, and on a short write it sets the translated "Не удалось записать файл" error. Each row appends "\r\n" and increments written. The buffer flushes once it reaches FlushAt (256 KiB), with a final flush at the end. Path and latency are near-identical. Outage adds a reserve call and a progress check that depends on written. The latency empty-table branch writes the header directly, with its own copy of the error text. I'm putting this in a small class next to CsvWriter: CsvLines holds the output device, the buffer and the count. It exposes line() as a reference so the callers' existing field-appending code keeps working unchanged, plus endLine(error), finish(error) and count(). The constant and the translated message then live in one place, under the context "admin::CsvLines". A plain free helper would still leave each caller holding the buffer and the counter.

Edge cases: a zero-row export must still write the header, and finish has to cover that. Error text goes through the error pointer only when it isn't null. The count is bumped before a failed flush, but on failure we return Failed and don't report rows, so that doesn't matter. Outage progress must read count() after endLine. Tests should pin down: header-only output, byte-exact CSV with CRLF line endings, correct row counts, a flush across the threshold, and a failing device that produces Failed with the error message.